The CAD application has no undo or redo. Every edit, whether drawing an element, changing properties, deleting, moving the grid origin, turning the north direction or adding, inserting, deleting or re-propertying a level, only marks the project as changed. A person who makes a mistake cannot step back. What is wanted is an edit history in which each completed action is one named step that can be undone and redone.

Level changes in particular should appear under the same wording as the confirmation the person just answered. Otherwise the history does not read the way the person thinks of the action.

In this file, every level operation ends in Changed, which renumbers the levels and calls SetModifiedFlag(true). That happens for ID_LEVEL_ADD_TOP, ID_LEVEL_INSERT, ID_LEVEL_DELETE, ID_LEVEL_PROPERTIES and ApplyLevelValues. The document is marked dirty but nothing records what happened, so an undo has nothing to restore. The document is gaining a single entry point, CommitEdit, which takes a step name and also marks the project changed. My part here is to route the level edits through it so that each one becomes a step with a name.

For names, I do not want to invent new strings. kQuestions already pairs each command id with a caption such as "層プロパティの変更", and that caption is the title of the dialog the person confirms. A small StepName(id) can look the caption up and fall back to "層の変更" when no entry matches. That means Changed needs the id, and AddLevelAt must pass it through from RunLevelCommand. ApplyLevelValues has no command id of its own, but it edits height and floor area of the selected level, so ID_LEVEL_PROPERTIES is the right name for it. I keep RenumberLevels before the commit so that the recorded step holds the renumbered state. Cancelled dialogs return before Changed, so a cancel records nothing, which is what I want.

Elsewhere the same swap happens at every place that used SetModifiedFlag. The plan view has to handle a restore hint and clamp its current level, because an undone insert can leave that index past the end. A test should run each level command and check that exactly one step exists, named by the matching kQuestions caption. It should also check that undoing an insert or delete brings back the earlier level list, and that a cancelled dialog adds no step.